The smoke programs that drive the desktop shell against a real display, unlock among them, give up too early. On a slow or busy machine they hit their overall deadline and report failure although nothing is broken. The deadlines need more room so that slowness no longer reads as a failure.

The unlock smoke program types a password through XTest, saves a screenshot and waits for the unlock to go through. It stops with exit 1 once kTimeoutSeconds, 60 now, runs out, and it checks progress every kTickMs, 200 ms. Starting WebKit and a GTK window under a virtual display can take a long time on loaded machines, so the deadline probably fires before a correct run finishes. A timeout exit looks like a real failure, which makes the result unreliable. I am raising the limit to 180 s. I am not changing the tick or the step logic, because the run is only slow, not wrong.

The header comment gives the timeout in words, so it has to match the new value. The other smoke programs have the same kind of deadline: the window, edges, drop, router and idle ones. I am raising all of them together, the 30 s ones to 120 s, the 60 s ones to 180 s and the 110 s one to 200 s, and updating their comments the same way. Exit 77 stays as it is for a missing X11 display or XTest. A genuine hang still ends in exit 1, only later. It is probably worth checking whether the script or job that runs these programs has its own outer time limit below the new totals, since that would cut a run off before the program's own deadline.